When a loaded text is cut off, with an object or array never closed, the tree silently leaves out that part and the status bar says nothing about it. The status bar should say so. It should give the line and byte where the unclosed object or array starts, and say which of the two it is, so users know the view is incomplete.

Today statusText builds the document part from node count, depth, size and load time, each joined by the dot separator. It then adds the "  |  " node section only when a node is selected. Nothing tells the user that a truncated text was partly dropped. DocumentFacts gains unclosedLine, unclosedByte and unclosedObject. Here the line and byte are 1-based in UTF-8, and 0 means nothing is left out. I add a segment after the load time, joined by the same dot and gated on unclosedLine > 0. It uses groupedNumber for both numbers, so the separators match the rest, and picks the 对象 or 数组 wording from the flag. I place it before the early return for node.kind < 0, so the warning also shows when no node is selected.

The window's updateStatus has to fill these fields from the slot's unclosed record. The byte has to be converted to UTF-8 for converted text, probably the way the command line already does it with the BOM added. The header comment needs the new example. A test should pin down the exact GB18030 string for both an object and an array, check grouped digits on a large byte, and confirm no segment appears when unclosedLine is 0.